The "__REPLY_TO__:" marker string is written out separately in several places, and the eight-bytes-at-a-time ASCII skip is duplicated between the protocol's UTF-8 validator and the platform UTF-8 code. These copies can drift apart. Each should be defined once and shared, with validation behaviour unchanged.

In the protocol file, utf8_error skips ASCII itself. It memcpys eight bytes into a uint64_t and tests them against 0x8080808080808080. After that it handles any remaining ASCII byte one at a time, through a width == 1 branch that advances `at`. The platform UTF-8 code already has ascii_prefix doing the same eight-byte scan, but it sits in an anonymous namespace. I'll take it out of that namespace and have utf8_error call it on bytes.substr(at). Because ascii_prefix returns the whole ASCII run, the byte at `at` after the call is either past the end or non-ASCII. So the width == 1 branch can never be reached, and I'll drop it. <cstring> is then unused here.

The marker moves to the protocol header as kReplyMarker, and drained_text uses it instead of its own local copy. The file-local constant here goes away. A test should check utf8_error across the eight-byte boundary: all-ASCII input, a bad byte at offsets 7, 8 and 9, and a truncated sequence at the end. That pins down that error offsets and lengths stay the same.